The end-to-end tests that press the Ctrl + keypad * hot-key with xdotool are flaky. They send the key at a time that may be before the program has finished registering the hot-key. They then sleep a fixed amount and assume the toggle has already happened before they signal the program to exit. The tests should wait for real evidence that the hot-key is ready and that it has switched blocking off, so they pass reliably on slow machines.

Right now the whole-run test sends ctrl+KP_Multiply as soon as the program has started in the tray. It then sleeps 500 ms and sends SIGTERM, expecting Kill=0 in the saved settings. Nothing shows that the key was registered when it was pressed, or that the handler ran before the signal arrived. The sibling hot-key test has the same problem with its 300 ms sleep. It only checks that "could not be registered" is absent, which can be true simply because Form_Load hasn't reached that point yet. To wait on something observable, I'm having frmMain log "Ctrl + keypad * toggles blocking" when registration succeeds. I'm also having ZORHotkey1_KeyPressed log "hot-key: blocking on/off" after it flips chkKillPopup. The tests then poll output() for each message, up to 10000 ms each, and fail with the output attached instead of racing.

Each test file has its own copy of waitUntil, and they differ: a 20 ms sleep, a 50 ms sleep, and a QDeadlineTimer version with a default timeout declared in the BrowserTestClient header. I'm moving it into one shared support/WaitUntil.h and including that from all three places, including the BrowserTestClient header. That header previously exposed the default timeout argument, so I need to check that callers relying on it still compile. The tests should pin down two things: the ready message appears before the key is sent, and the "blocking off" message appears before the exit signal, so that Kill=0 really comes from the key press.